Parsing a saved game file into a puzzle is only reachable from inside its own source file. Other code and tests cannot call it directly. That makes its rules for rejecting untrustworthy files hard to check without going through the full load path.

Right now `readGame` sits inside the anonymous namespace, together with `splitLines`, and the namespace closes only after it. Its comment documents the contract: it returns nothing for a wrong header, a length index outside the choice, text that yields no words, or a flag line other than 0 or 1. It applies flags to the words the current analysis finds, in order. Because of its internal linkage, nothing outside this file can exercise that contract. I am closing the anonymous namespace right after `splitLines`, so the line splitter stays private and `readGame` gets external linkage. The contract comment belongs with a public declaration in the matching header, which I still need to add, together with the includes for `Puzzle`, `std::optional` and `std::string`. I also need to check that no other `readGame` in the project clashes once it is exported.

I could instead keep it private and test through whatever higher-level routine reads files from disk. That would need real files and would mix I/O failures with parse failures.

Tests should pin down these cases:
- content with fewer than 3 lines gives nullopt;
- a bad header is rejected;
- a flag line of 2 is rejected;
- a file with fewer flags than the words found leaves the extra words as the analysis gave them;
- surplus flags are ignored.